Uploads over the FTP data connection are slower and use more CPU than they should. The file goes to the socket in small pieces, and each piece leaves as its own small segment. That costs per-packet overhead on both ends and wakes the receiver far more often than needed. I want uploads to go out in full-sized segments, in both passive and active mode. The end of the file must still be flushed promptly before the data connection closes.

Right now the upload path hands the data socket one chunk at a time. The comment I'm adding puts that at 1514 bytes. It waits for each data-sent event before SendNextChunk queues the next one. Because nothing holds these writes back, the kernel pushes each chunk through the stack as it arrives. The result is many small segments and a receiver wakeup for each. I don't want to touch the chunk size or the send-then-wait pacing, because EOF handling depends on it: the FEofFlag/CloseDataSocket step relies on data-sent meaning everything has gone out. So I'll set TCP_CORK on the data socket. The kernel can then gather the chunks into full segments while the application logic stays as it is.

There are two places where the data connection becomes ready to send. One is PassiveSendConnected, after the error check and before SendUploadCommand. The other is AcceptForSend for active mode, next to the existing SO_LINGER setup. I'll cork in both. At EOF I uncork right before CloseDataSocket, so the final partial segment goes out at once instead of waiting on the cork timeout. A small helper skips INVALID_SOCKET and ignores setsockopt failures, since corking is only an optimisation. It needs netinet/in.h and netinet/tcp.h. TCP_CORK is Linux-specific, so other targets probably need a look. A test should upload files of various sizes in both modes, including sizes that aren't a multiple of the chunk, and check the received bytes match exactly and the transfer completes without stalling at the end.